Writing strings into JSON output is slower than it should be, and this routine runs for every string value we emit. For the common case of plain text it reads every character twice. If a single character needs escaping anywhere in the string, the whole string takes the slow character-by-character route. I want plain ASCII runs to be copied much faster, especially at the start of a string. The output must stay byte-for-byte identical.

Today appendJsonString first walks the whole string to build a "special" flag. A character counts as special if it is below 0x20, at or above 0x80, a quote or a backslash. If nothing is special, it copies every character in a second pass. If anything is special, it discards that work and restarts the escaping loop from index 0. So clean strings are read twice, and one late quote sends an otherwise plain string down the slow path from its first character.

With SSE2 I can test and copy eight UTF-16 units per step. I compare each lane against 0x20 and 0x7F and check equality with '"' and '\\'. If the movemask is zero, I narrow the block with packus and store eight bytes. On the first block that has a special character, I break and let the existing scalar loop continue from that same index. That loop handles the remainder of the string and the tail under eight units. The checks are signed 16-bit, but units at 0x8000 and above read as negative, so the less-than-0x20 test still catches them. Saturating packus never changes a value, because every lane that gets stored lies between 0x20 and 0x7F. The eight-byte store writes only output the scalar path would have written anyway, so it fits the space already reserved. Without SSE2 the pre-scan is gone and the scalar loop copies plain characters directly. The closing quote and the resize must still come after the loop.

A test should compare the output with expected escaping for lengths 0, 7, 8, 9 and 16. It should put a special character in the first block, in a later block and in the tail. It should also cover the boundary units 0x1F, 0x20, 0x7F, 0x80 and 0xFFFF, plus quote and backslash.